Every client that needs proxy discovery fetches the system's PAC script for itself. The request engine, the URL connection and the note transport each do so, and in some cases every request does. A script host that accepts the connection and never answers makes each of these requests wait out its full time-out. The script should be fetched once and shared by every client in the program. A failed fetch should be remembered for a while so that later requests go straight on without a proxy. Fresh fetches should happen only when the settings or the network change, or when the kept script grows old.

Today the request engine's RQProxyResolver keeps its own memory behind its own mutex: one script text, a map of answers per URL capped at kMaximumKeptAnswers, and an evaluation count. The platform's resolveProxiesForURL runs "the whole discovery for one URL, PAC script included, on a thread of its own". So the URL connection and the engine each find and fetch the script separately. A host that holds the connection open without replying costs every one of those discoveries the full wait, and nothing records that it failed.

The cause is that the memory sits in the wrong place. Caching inside RQProxyResolver only helps the engine, and only with answers, not with the fetch. I want a single per-URL record in ProxySettings that every client reads. It holds either the script or a failed fetch, each with the time it was taken. It should be forgotten when setSystemProxySettings replaces the settings, when the internet connection's reachability changes, or after a lifetime: 30 minutes for a script and 60 seconds for a failure. While one caller is fetching, others that need the same URL should wait for that fetch rather than start a second one. Kept answers move into the same shared place, still keyed by script text and URL, and still skipped for scripts that read the clock or the machine's address. RQProxyResolver then loses its private fields, and clear() forgets the shared scripts and answers.

A subtle case is a fetch that was started before the settings or the network changed and finishes after. Its result must not be stored. I plan to have a caller read a generation before fetching and hand it back when it stores the result, so that a stale result is dropped. A path should count as its file URL, so the two spellings share one record.

I also want to stop spawning `pactester` from PATH with a copied environment. That copy existed only because workers could not read the live environ: the EvaluatorLaunch copy and executableOnPath. Running evaluations in evaluator processes of the program's own removes it, and the evaluators become shared across clients too. I still need to check that the kill-on-overrun behaviour and the 1 MiB refusal carry over unchanged.

The tests should pin down two behaviours. In the first, a counting script server serves a script that names the test proxy. Three engine requests go through that proxy, and then resolveProxiesForURL answers with one entry on the same port. The fetch count must end at exactly one across all four. The script server's kept connection has to be closed through HTTPClientCore before the server goes away.

In the second, a raw server accepts connections and never replies. Two requests with a one-second time-out both still get their response. The server must have accepted exactly one connection, so only the first request waited. knownPACScript must then report a remembered failure with no script. resolveProxiesForURL must answer with an empty list without opening another connection. This test needs the system clock, because the request's time-out follows it.